Several test files have drifted from the project's formatting rules. The include blocks group headers differently, `using` declarations are out of the sorted order, and some long assertions are wrapped where they would fit on one line or run past the column limit where they should wrap. A formatter run therefore shows these files as dirty, which hides real edits in review noise. Bring these tests in line with the formatter's output so that the formatter reports no changes on them. No test behaviour should change.

Right now the JSON document test keeps `<nlohmann/json.hpp>` in its own group after the standard headers. The formatter's include sorting wants it merged into the angle-bracket block ahead of `<string>` and `<variant>`, and the json reader test has the same issue. The bridge tests have the reverse case: `<random>` sits above `<gtest/gtest.h>`, and the formatter wants gtest first, then a separate `<random>`. The `using testing::Nesting; using testing::nested_json;` pair appears in several tests. It sorts case-insensitively, so `nested_json` comes before `Nesting`. Some `EXPECT_EQ` calls were wrapped by hand even though they fit on one line, for example the "nesting deeper than 128 levels at line 130, column 2" check and the `expected u8` check. Others run past the column limit and need breaking, such as the runCallback scripts and the long optional loop.

I'll just apply the formatter's result rather than hand-tune each site. Arguing with the tool would leave the files dirty again on the next run. I won't add formatter suppression comments either. The one awkward spot is the adjacent literal concatenation `"a\xEF\xBF\xBD" "b"`. It has to stay split, because merging the literals would let the hex escape swallow the `b`. The formatter puts each piece on its own line, and that is fine.

Every edit is whitespace, include order, or using order, so the strings and values under test stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that the formatter run on these files now comes back clean. Any other files it flags probably need the same pass.